A few source lines do not match the project's formatting style. Some run past the column limit, and some continuation lines of `&&` and `?:` expressions are indented differently from what the formatter produces. The sources should conform without any change in behaviour, so formatting checks stay clean and later edits do not carry unrelated reformatting noise.

In the test file, the "read-only list, delete-all" data row and the comment above `ownFilesCarryTheMark` each run a little past the line limit, which is probably 100 columns. The neighbouring "read-only list, result" and "another user's list, result" rows still fit, so they stay on one line. Elsewhere, `isEscapedByte`, `isWriteProtected` and the `ENOENT` branch of `systemReason` start their continuation lines with `&&` or `?:` at an indent the formatter would change. The `failWithLockFile` call in `ListLock::tryOnce` is also too long.

I will match exactly what the formatter emits rather than wrap by taste, so a later formatting run finds nothing to change. For the comment, I only move words between lines and keep the wording. Nothing here alters logic, strings or test data, so the existing tests should pass unchanged. The real check is that the formatter reports no remaining differences in these files.